The class-file tests write the file layout as bare numbers: 5692 for a slot, 199236 for the whole image, 199220 for where the check string begins. Several test files also keep their own local copies of these values. A reader has to work out what each number means, and the copies can drift apart. Every test should use the one shared description of the layout, so the offsets read as named positions.

In this file the record test sizes its expected array as 5692 bytes. The class-image test checks a size of 199236, steps through the slots in strides of 5692, and reads the password check bytes at 199220. The test helper header already has kSatz, kKlasse and kKennung in test::layout, and the file probably already reaches it through a layout alias, since the Vorlage test also uses layout::kSatz. So the fix is simple: use the names instead of the literals. The values do not change, which means the assertions stay exactly as strict as before. One spot needs care. The check compares bild.size() against kKlasse, which is a size_t, while the old literal was 199236u, so the types still line up.

The same change goes into the other test files. The encryption tests drop their private kBild and kSaetze, the data-security test drops its local kKennung, and the main-control tests drop their inline sizes. The encryption tests use 199220 both to mean "end of the enciphered slots" and, in the saved-file check, "start of the check string". For that meaning I want a separate name, kAlleSaetze, defined as 35 slots. A static_assert in the header will pin down that this equals kKennung and that kKennung plus 16 equals kKlasse, so the layout stays consistent when the code compiles.